When the selection in the string grid moves, or the selected line's text changes, nothing outside assistive technology learns the new sentence. If no screen reader is running, the window and automated tests have no way to observe or check what would be spoken.

Right now announce_selection returns at once when QAccessible::isActive() is false, so selection_speech_text is never worked out and spoken_ is never updated. The text only reaches Qt's value-change and description events, and Qt sends those only while assistive technology listens. A test run has no screen reader, so a test cannot see the sentence. I don't want to fake an accessibility backend for that.

Instead I'll compute the sentence every time and emit a selection_spoken signal carrying it. The signal fires only after the check against spoken_, so repeats stay quiet. The isActive check moves after the signal and now guards only the Qt events. One cost is that a row's sentence is built on every call, even without a screen reader, so the header comment needs updating to say so. A test should show the signal fires once per real change and carries the same text that is given to the accessible events.